The CLI tests assume Linux. One test writes to /dev/full, and another limits address space with RLIMIT_AS. On other systems, or when the tool runs under an emulator, these tests fail or misbehave when they should be skipped. They should skip with a clear reason, so the suite can run on every platform.

WriteErrorsAreReported sends the tool's output to /dev/full and expects the "No space left on device" error. That device exists only on Linux, so elsewhere the test fails. BlockBufferThatCannotBeAllocatedIsARefusal skips only when the wrapper list is non-empty. It ignores the other facts that matter: RLIMIT_AS is applied only on POSIX, and its effect is the Linux-specific part, and a qemu-user emulator also needs more than 8 MiB of address space. I plan to put both cases behind a skip macro in the test support header. It expands to nothing on Linux and to a GTEST_SKIP naming the facility elsewhere, which keeps the test bodies unconditional and the reason readable.

The wrapper check becomes tool_is_wrapped(), which also covers the emulator. tool_wrapper() now returns a single string, so the old empty() check still compiles but covers only the wrapper. The #ifndef ROVURER_ADDRESS_SANITIZER guard stays as it is. On Linux both tests should still run and pass unwrapped. Any other users of /dev/full or pipe2 in the suite probably need the same macro, and that still needs a look.